On the all-coins page, the page-tab strip (for a nominal) and the year-tab strip (for additional coins) take up more height than their tabs need. This leaves empty space above the coin cells. The strips only serve to choose a page or year, so each one should be exactly as tall as its tab row and the cells should follow directly below.

Right now showNominal fills tbsCoins with page tabs and shows the strip only when there is more than one page. showAdditionalCoins fills tbsAdditionalCoins with year tabs and always shows it. Nothing sets the height of either strip, so each keeps whatever height it has from its design, probably including a client area under the tabs. The cells sit below the strip and never use that area, so it is wasted space. I will add a small helper in the anonymous namespace that fixes a strip's height to the top of its clientRect plus 2. That height covers the tab row and a thin edge and nothing else.

I call the helper after the tabs and their icons are filled in and visibility is set, so clientRect reflects the tab row as populated. I apply it unconditionally, including when tbsCoins is hidden. That is harmless. One case needs a look: the cells must actually be positioned from the strip's new height and not from a fixed offset, or the gap will remain. A test should check that each visible strip's height equals its clientRect top plus 2.